After a fetch, the client keeps up to the first 64 KiB of the answer: the header plus the start of the body. On small downloads, copying that much costs more than the rest of the download. Only the header, ending with the blank line that closes it, should be kept.

Today FetchClient::SerializeConfig records that an answer was seen and its size. It then copies the first min(size, KEPT_ANSWER_BYTES) bytes into mAnswerStart, which means up to 64 KiB of body gets copied along with the header. I will still bound the search to that window. Inside it, I look for the end of the header. A "\r\n\r\n" ends it four bytes later and a bare "\n\n" ends it two bytes later, and whichever end comes first wins. If neither appears, I keep the whole window, as before. A string_view over the window lets me search without copying anything first.

Passing KEPT_ANSWER_BYTES to std::min binds it to a reference. With a plain in-class static const and no out-of-line definition, that probably fails to link. So I make it constexpr and update the header comment to describe the new meaning. Tests should pin down a CRLF header, a bare LF header, a header with both where the earlier terminator wins, and a window with no blank line.